The diagnostic-test and unit-test tables are indexed by bare column numbers such as 0, 1, 2 and 3. The two tables do not order their columns the same way: the diagnostic list keeps the chosen letter before the correct one, and the unit-test list keeps them the other way round. This makes slips easy and reading hard. Every access should name the column it means, so intent is clear and mix-ups stand out.

Right now the diagnostic list's layout lives only in a header comment: title, seed, chosen letter, correct letter. The unit-test list's comment gives title, seed, correct, chosen, short title. Code that fills or reads these rows uses raw indices. That includes InitDiagnosticTestData, DiagnosticRunnerStep, CheckAnswer, the seed lookups in StartSection, and the tests. In CheckAnswer the diagnostic branch writes the correct letter to column 3 and the chosen letter to column 2, while the unit-test branch does the reverse. Nothing but memory keeps them straight. I'll declare named size_t constants next to each array and replace every literal index with them. The names will be separate per table, because a shared name would hide that the correct and chosen columns differ between the two.

An enum was another option, but plain constexpr size_t values index std::array directly with no casts. The header then needs <cstddef>. The work is meant to be a pure rename: every constant has to equal the number it replaces, and no behaviour changes. The existing tests should keep passing after switching to the names. One test that sets a unit-test row with a brace list relies on column order. Assigning each field by name makes that test independent of layout. I still need to search the project for any remaining numeric indexing into either table.